Writing bytes to an open Windows handle is done by hand in several places: the small-file writer, the download scratch file and the console printer each have their own loop, with their own piece size and their own idea of a failure. Replacing a file's content also makes every caller invent a temporary file name beside the target. I want one shared way to write to a handle that reports how much got through, and I want file replacement to need only the target path.

Today `WriteAll` in the small-file code loops over `WriteFile` with pieces capped at `1u << 30`. It turns a zero-byte write into `ERROR_WRITE_FAULT`. `FileSink::write` repeats the same loop with `0x40000000u`. The tool's `Print` has a third loop with no cap that quietly gives up. None of them tells its caller how many bytes reached the file before a failure. `ReplaceSmallFile` takes a `temporaryPath`, and the one caller I know of, `ReplaceFileContent` in the tool code, builds it from the process id. Any new caller would have to copy that.

So I'm declaring a `WriteBytes` in this header. It takes the handle, the data, the length and the `Reason` for a failure, and it returns the count in `written` even when it fails. The per-call cap becomes a shared `kMostPerCall`. That constant and `kSmallFileMost` probably both belong in `io/io_sizes.h`, and the header pulls in `<windows.h>` for `HANDLE`. `ReplaceSmallFile` then takes only `std::string` or `std::wstring` paths and names its temporary file itself, through `io/temporary_name.h`. After that `ReplaceFileContent` can go. `SucceededKeepingError` existed only to fit `held_file.h`'s bool callbacks. `RunWhileHeld` now seems to take and return a `Failure`, so the helper can go too, though its other callers still need a look.

Edge cases: a zero length must succeed without calling `WriteFile`. A write that reports zero bytes must still count as a failure rather than loop forever. `written` must be reset to zero on entry. Tests should pin down three things. First, a partial count comes back with a failure. Second, the temporary file is removed after a failed rename. Third, two concurrent replacements of one path never collide on a temporary name.